The report test that checks the exported CSV against the workbook breaks once dates go into the workbook as real date cells instead of text. A numeric cell whose CSV value is a date like "2026-12-01" or "2026-12-01 09:30" now holds a spreadsheet serial number. The test tries to parse the date text as a double and fails. The test should accept such cells and check that the serial matches the CSV date and time. Then date export stays covered rather than being skipped.

Today TheCsvHoldsTheWorkbooksRows walks each CSV line and the matching sheet row. When a cell exists and its type is empty, it treats the cell as a number and compares std::stod of the CSV text with std::stod of the cell value. Every other cell is compared as a string. Now that dates are written as numeric cells, the CSV side holds text like "2026-12-01 09:30". std::stod on that reads only the leading year, so the comparison is wrong. The sheet side is a day count since 1899-12-30, with the time of day as a fraction.

I could compare dates as strings or skip them. That would stop checking that the value stored is correct. So I will convert the CSV text into the serial the sheet should hold and compare the two numbers. A small helper recognises an ISO date: length at least 10, dashes at positions 4 and 7, and a leading digit. A second helper builds the serial with std::chrono sys_days, taking the difference from 1899-12-30 and adding hours, minutes and optional seconds over 86400. A time is read only when the text is at least 16 characters, and seconds only at 19 or more.

The time fraction is a floating-point value, so I use EXPECT_NEAR with 1e-6 instead of an exact equality check. The date branch applies only to numeric cells, so a date stored as text still goes through the string comparison. Plain numbers keep EXPECT_DOUBLE_EQ. I need <chrono> and <cctype>. Running the test should cover both date-only and date-with-time values.